The results window handles its caller on its own, unlike the other windows we open over an owner. It disables the caller for as long as it is open, but nothing lets the caller run anything when results close, such as refreshing menus or the caption. The warnings box also pops up before the results window is on screen, so its parent is not yet in front of it. The results window should behave like the other owned windows. It should keep the caller's window disabled and behind it, give it back reliably once, and optionally notify the caller on close. The warnings should appear over the visible results window.

Today the private constructor of frmResTxtPlt takes the caller, keeps it in a QPointer caller_, and disables that widget directly. Unload is called from both closeEvent and the destructor. It re-enables, raises and activates the caller, then clears caller_. Open calls showPopWarnings first, then NextPage. It logs "Results displayed" and only then fits, centres and shows the window. So the warnings box comes up while its parent is not yet shown, which is the ordering problem. The window also does its own copy of owner handling, and the parameter form now gets through OpenOverOwner.

I want to hand the whole caller relationship to OpenOverOwner rather than patch Unload. That function disables the caller's top-level window, not just the widget it was given. It also sets the native transient parent so the results stay in front of the caller. It gives the owner back exactly once: on a non-spontaneous hide, or at the latest on deletion. It also runs an optional callback. So caller_, Unload, closeEvent and the destructor all go, and the constructor no longer needs the caller. Open gains a std::function<void()> onClosed that defaults to empty, so existing call sites keep compiling. OpenOverOwner already does the fit, centre, show, raise and activate, and already sets WA_DeleteOnClose. Setting that attribute in the constructor as well does no harm.

The order in Open becomes NextPage, then OpenOverOwner, then showPopWarnings, so the warnings box appears over a shown parent. I keep the history line after that. There are edge cases. A caller destroyed first is covered by the QPointer inside the helper. Minimising the results window is a spontaneous hide, so it must not give the caller back. The app's destructor deletes the results window directly, and deletion must still re-enable the owner only once. Callers that want menus refreshed when results close should probably pass the callback; the call sites still need a look.

A test should open results over a caller and check that the caller's top-level window is disabled. After closing, the caller should be enabled again and the callback should have run exactly once. Deleting the window directly should not run the callback a second time. The warnings box should show only once the results window is visible.